When a local file's name and a server file's name differ only in Unicode normal form (for example a decomposed "café" locally and a composed one on the server), the first download must never overwrite the local file or add a second, visually identical file next to it. The user's local content has to survive.

The download path probably matches local and server names byte for byte. A decomposed local "cafe" plus combining accent and a composed server "caf\xc3\xa9" then look like two unrelated entries. The daemon sees no local counterpart and writes the server's bytes under the composed name. On a filesystem that normalizes names, that write can land on the user's file and replace it. On one that does not, the user gets two files that look the same. Either way it is wrong. I want names that are equal under normalization treated as one entry, and the local file left untouched. I do not want to rename the local file to the server's form, because that silently changes what the user created.

For the test, I create both sides before the daemon runs, using start_daemon = false and then StartDaemon, so the first scan meets the clash directly. The test should check that the decomposed file still holds its local content and that no composed-name file appears. It should also pin the exact FileStatusRows entry, keyed by the composed local path with "=3". That way the file's recorded status is fixed too, not only its bytes. The matching code in the download path still needs a look.